Under Wine 8, the test where the relay drops the connection partway through the message data is marked as an expected failure. Its explanation names the wrong cause: it says FD_CLOSE reaches Qt. The real behaviour is that the control's socket gets no notification at all. The note should say what actually happens, so nobody chases the wrong cause.

On Windows the test sends a large document through `control->SendDocument` and then hits a `QEXPECT_FAIL` with `Abort`. The message attached to it says the relay's close reaches Qt as FD_CLOSE. It says Qt then waits for an FD_WRITE that never comes, because Wine's server stops polling after the reset. That account does not hold. The control's socket only asks for FD_READ and FD_CLOSE, and after the relay closes in the middle of the data, neither arrives. So nothing gets as far as a pending flush. What the control actually sees is unchanged: no error and no disconnection before its data-block time-out.

I am only rewriting the explanation text. The condition, the `Abort` mode and the `Q_OS_WIN` guard stay as they are, so the test still stops at the same point. I could try to work around Wine in the control itself, but nothing about the failure changes, so that is not worth it. A companion test gets a similar Wine note about a TLS handshake being refused. Its message style should match this one.